Several sources, including this fuzz target, have statements wrapped inconsistently with the project's line-length formatting. Some lines run too long, and others break at odd places. The sources should read as if the formatter had been run, so that future diffs carry only real changes.

In this fuzz harness, two statements break the layout. The message built when streamError and domError disagree splits "\ndom: " away from the term that follows it. The condition that compares head.firstNodeName and head.firstNodeIsElement against the first top-level node sits on one line that runs well past the column limit. Similar drift probably exists in the other fuzz targets and reader sources. Long calls, ternaries and chained append calls there were left unwrapped, or were wrapped by hand.

I will reflow these to match the formatter's output rather than hand-tune each one. That means continuation lines begin with the || or + operator, and a broken expression keeps each operand whole. Behaviour must not change: the same conditions, the same message text, the same Fail calls. No test needs to change. Rebuilding and rerunning the fuzz targets should be enough to show they still compile and behave as before.